The platform layer's whole-item file operations (creating a folder, removing, moving, copying, listing, finding the working, documents and preferences folders) answer only yes or no. When one fails, the toolkit cannot tell a missing item from an existing target, a non-folder or a permission problem, so every failure becomes the same vague result code. I want each operation to report why it failed. I also want the toolkit to be able to ask whether a name is a link, and whether one path really lies inside another once links are resolved, so the toolkit can drop its own weaker text-based checks.

Today every path in this header is passed as a std::string, and the operations return bool. CreateOneFolder, RemovePath, MovePath, CopyPath, ListFolderEntries, GetWorkingFolder and the two special-folder getters all collapse every errno into false. Inside the implementation, RemoveEntry and CopyFileData have the errno right at hand and discard it. The toolkit then has nothing better than one generic failure to turn into a result code. The fix is to return eFileResult, which probably comes from the platform file header along with FileResultFromErrno, so the header now includes it. A small LastError helper maps errno at the point of failure.

Some answers need more than a plain errno. MovePath says kExists when the target is taken and kNotFound when the source is missing. CopyPath says kExists for an existing target and kBadName for a target inside the source. ListFolderEntries separates kNotFound from kNoFolder. The document getters report kNotFound and still create nothing. Questions such as PathExists and PathSize stay yes/no or -1. Only operations carry a reason, and I'll state that split in the header comment.

I'm also moving the parameters from std::string to const char*. The callers probably hold paths as C strings already, so building a std::string for each call is waste. The catch is the embedded 0 byte. ValidPath used to reject a std::string containing '\0', but a char pointer simply ends there, so a bad path would be cut short and could name a different item. That's why I'm adding PathText to the header. Platform code that still holds a std::string passes it through PathText, which yields an empty string when a 0 byte is present. The new ValidPath then refuses null and empty input. The header comment should say that a null or empty path names nothing.

In FolderServices, IsInsideOrSame compared prefixes of the text. That misses links and relative forms. Meanwhile LinkNames listed a whole folder just to ask about one name. I'll add PathIsLink, which checks the entry's own lstat, and PathLiesWithin, which requires both paths to exist and compares them after resolving links. FolderServices then uses these through CSystemPath and returns eResultCode instead of a bare bool. The other callers of the changed signatures also need a look, because each bool test now has to compare against kOk.

There are edge cases in removal and copying. RemoveEntry should keep removing everything it can when one entry refuses, and report the first refusal rather than the last. It must not rmdir the folder when something inside failed. A missing entry, ENOENT on lstat, unlink or rmdir, still counts as kOk. In CopyFileData, a write that returns 0 sets no errno, so it becomes kFailed rather than whatever stale errno happens to be set. When open on the target fails, I capture the errno before close can overwrite it.

The existing tests move to .c_str() and to EXPECT_EQ against kOk. That covers CreateOneFolder of "a/b" failing, something already standing there counting as kOk, and removal of a missing path being kOk. New tests should pin down several more things: MovePath giving kExists and kNotFound, CopyPath into its own source giving kBadName, and ListFolderEntries on a file giving kNoFolder. They should also cover PathLiesWithin through a link, PathIsLink on a dangling link, and a null pointer and an embedded 0 byte both being refused.